Motion detection today rests only on a summed difference between frames. Lighting shifts, camera noise, swaying plants or a busy corner of the picture can all raise the level and set off false alarms. There is no way to exclude regions of the picture, and nothing separates real person-sized movement from a change in light. Users want to mark areas to ignore and to have an optional check that confirms real motion. They also want to read its verdict and per-area state, so the behaviour can be shown and tuned.

The measurement routine now calls MeasureDifference to get a sum over the frame against the stored reference. It copies the frame into the reference only when that sum exceeds 10, so small changes add up over time, and it turns the sum into motionLevel with MotionLevel. Every pixel counts equally. Nothing in the public header lets a caller mask an area or ask why the level rose.

I'm adding the check as a hook called from the measurement path. It gets the layout, bit depth, frame, reference, output, size and the sum, which it can change, so masked pixels drop out of the level and the existing reference and level logic keeps working. Rebuilding the sum inside MeasureDifference would have put mask handling into every pixel-format branch. A hook keeps that in one place.

In the header I'm exposing QvSetMotionCheck with the polygon text in normalised 0–1 coordinates, a result struct, and a cell dump. A bad mask returns 0 and leaves the old settings in place. An empty mask means none. With the check off, the level alone decides, but the masks still apply. A new setting takes effect from the next frame and resets what the check has learned. The result is capped at QV_MOTION_CHECK_MAX_BLOBS. The cell call fails when the buffer is too small or no frame has been checked yet. All three calls may come from any thread, so the state they share with the capture path needs locking. Tests should cover parsing of a malformed mask, that masked areas leave the sum alone, cell values 0–3, and the size and no-frame failures.